Some scenario pictures that are present but unusable currently get past the permanent-image load without complaint. If the field-map picture fails to load, or its size does not match what FieldMap.xml lays out, the world map is silently left empty. If BMAPCHAR.png or BMAPOBJ.png holds fewer 32x32 chips than MapChip.txt or MapObj.txt number, every missing chip logs a warning for each cell in every battle frame. The load should instead fail at once, with an error that names the file's path and the problem. A field map that is simply absent should stay only a warning.

At present `LoadFieldMapPicture` returns void. It logs a Warning when `FindInPictureDir` cannot find the named picture. When the picture is found, it calls `image->LoadFieldMapImage` and throws the result away. So a picture that is cut short or undecodable leaves the world map with no tiles and no error. A picture of the wrong size is never compared against FieldMap.xml at all. The chip sheets go through `LoadPicture`, which only checks that the file is found and that its loader returns true. Nothing compares the sheet against the count of chip numbers the terrain tables hold, so a short sheet only shows up later, as a flood of drawing warnings.

I'll make `LoadFieldMapPicture` return bool and check its result in `LoadPermanentImage` before the character pictures. An empty name, or a file that cannot be found, still returns true, with the same Warning as before. A failed `LoadFieldMapImage` goes through `FailLoadLogged` with "<path> の読み込みに失敗". A loaded picture whose width and height are not exactly `GetFieldMapWidth()` x `GetFieldMapHeight()` fails with a message giving both sizes. For that, the image must remember the picture's dimensions. `TMorvalethImage` gets `m_FieldMapWidth` and `m_FieldMapHeight`, starting at 0. They are captured before the surface is freed and stored only once the tiles are complete. `RemoveFieldMapTiles` resets them to 0, so a failed or removed load never reports a stale size.

For the chip sheets, one option is to check the counts inside the image loaders. But the image store does not know the table counts, so the check belongs in the game master, where both the data and the image are available. I'll add `GetMapChipCells` and `GetMapObjCells` on the image. Each multiplies the per-row count by the number of whole 32-pixel rows, and returns 0 when there is no sheet. A small `CheckSheetCells` then compares that against `GetMapChipNumberCount()` or `GetMapObjNumberCount()`. The error should name the real file, and that may sit in whichever folder `FindInPictureDir` chose. So `LoadPicture` takes an optional out-parameter for the resolved path, defaulting to null, and existing callers are untouched. Each check is chained right after its own load with `&&`, so a failure stops the load at the first bad sheet.

Edge cases: only whole rows count, so a sheet one pixel short of a row yields no cells from that row. A width of 320 with a height of 31 therefore gives 0 chips. A sheet with more cells than needed is fine, because the test is `cells >= needed`. The field-map comparison is exact, so any mismatch in either direction fails, including a single missing line of pixels.

The header declarations and comments need to match: the bool return, the defaulted `path` parameter and the new `CheckSheetCells`. The new image accessors and members also need their documentation. The messages are Japanese like the others. They are "%s には 32x32 のチップが %d 個しかなく、%s の %d 個に足りません" for a short sheet and "%s の大きさ %dx%d が FieldMap.xml の %dx%d と違います" for a size mismatch.

A test should replace each picture in turn with a generated PNG, or with a truncated copy of the real file, and then reload. For every failing case it should pin `m_LastError` to the full path plus the reason. It should also check that exactly one Error line for `LoadPermanentImage` is logged and that it carries that text. Cases to cover: a tiny BMAPCHAR; one a pixel short of a full row; one-cell-short BMAPOBJ; field maps that are too small or one line short; and a truncated field map that does not load. At least one case should use a sheet that is just large enough, and it should still load successfully.